File names that are not valid in the system encoding (for example, names written in GB18030 or another legacy encoding) are mishandled. When the folder watcher reports such an entry as removed or changed, it reports a decoded, lossy name. That name no longer matches the real file, so the view cannot update or find it. Raw names should be carried through unchanged.

Right now FolderWatcher::watch takes a QString and encodes it with QFile::encodeName before handing it to inotify_add_watch. In readEvents, each event's name goes through QFile::decodeName before removed or the other signal is emitted. For names that are not valid in the locale encoding, the decode/encode round trip is not guaranteed to give back the same bytes. Elsewhere the code is moving to byte-based paths: the listing keeps hidden names as QSet<QByteArray>, file operations take NativePath, and NativePath::displayName only turns bytes into text for display. The watcher should follow that pattern and pass raw bytes both ways, so watch takes a QByteArray and the emitted name is the event's bytes as they are.

This changes the header signatures and the signal parameter types. Every caller of watch and every slot connected to removed and the other signals has to move to QByteArray, probably by passing the bytes of a NativePath. QFile is then no longer needed here, so I can drop its include. An empty folder still only removes the current watch. A test should create a file whose name is not valid UTF-8, then delete it and check that removed delivers exactly those bytes.